Dialogs built from templates lose their top rows of content, because the desktop draws the title bar over the upper part of the window. The template's height should cover only the content area below the title bar. Controls near the top of a template must stay visible and not be hidden.

Right now buildDialog converts the template's cy straight into pixels with toPixelsY and uses that as the window height. The desktop then draws the title bar outside the window's own area, so it overlaps the top of the dialog's content. Anything placed near the template's top edge disappears under it. The fix I want is to treat the template height as pure content and add w->titleHeight to the converted cy. I am not touching x, y or cx. I make the change in buildDialog before applyGeometry runs, rather than moving every control down. Shifting items would break the dialog-unit positions that the tests pin, such as OK at 6 dialog units from the bottom. It is probably worth checking whether frames without a title bar report a titleHeight of zero, so those dialogs do not grow.

The geometry test DialogTemplatesAreInDialogUnits now needs its expected dialog height to be 176 * lMaxBaselineExt / 8 plus WinQuerySysValue(HWND_DESKTOP, SV_CYTITLEBAR). That assumes w->titleHeight matches SV_CYTITLEBAR, which I should confirm. The width and the OK button's position and size expectations stay exactly as they are. That confirms only the height changed.